When the extras are requested, the Z-CC effect size should always carry a usable interval. Today, if the patient's score lies far in the tail, the analysis skips searching one or both noncentrality limits, because the percentage prints the same anyway. Z-CC's interval then has missing limits instead of real numbers. Each limit should be the noncentral-t limit divided by sqrt(n), for any score, including extreme ones. The point value should also be exactly (score − mean) / sd. The rest of the result and the plain report should not change.

At present `Zcc` takes the analysis's z score and its noncentrality interval and divides both limits by sqrt(n), held as a long double. That is right only when the analysis actually searched both limits. Far out in the tail it spares itself the search, and the limit probably comes back as NaN. Dividing NaN by root n just passes the gap into `extras.zcc_x` and `zcc_y`. The abnormality percentages don't need those far limits, but an effect-size interval does.

I'll leave the analysis alone, so its cheap short-cut still serves the percentages. `Zcc` will fill the gap only when a limit is NaN, by calling `Noncentrality_limit` with n − 1 degrees of freedom and the matching level: `Lower_limit_level` for the lower limit, `Upper_limit_level` for the upper. For that I pass `Zcc` the raw score, mean and sd rather than the z. I have to form v the same way the analysis does for its search, root_n * (score − mean) / sd in double arithmetic. So root_n becomes a double, and a limit found here agrees with one the analysis would have found. Searched limits pass through unchanged. The point value becomes (score − mean) / sd, computed directly. `Compute_extras` then passes `patient.x`, `c.mX`, `c.sX` and the y counterparts.

Tests should compare both limits with an exact noncentral-t oracle. The tolerance is 2e-6 / sqrt(n), since the bisection stops within 1e-6 of delta. The value should be checked for exact equality, and no platform events should be recorded. The cases should cover a score at the mean, n = 3, a large n, a score above the mean, and a score so extreme that the analysis searches neither limit. A separate test should confirm that the extras appear only on request and that the plain report stays a prefix of the one with extras.